When the program stores settings for the first time, it may have to create folders: "~/.config" if the user has none, and the program's own folder inside it. Those new folders should be private to the user rather than getting whatever the usual file-creation mask gives. Folders that already existed, such as the home folder, must keep their permissions. Also, when a settings file contains a line the settings library would misread, it is read through a copy in the run's folder. That copy should be private to the user from its first byte, like the file's other copies.

The settings file itself already ends up 0600; an existing test checks that. The folders around it and the copy used for reading have no such check yet. The folder creation probably goes through a make-the-whole-path call that follows the process mask. Under the usual mask, which the test helper UsualMask sets up, a fresh "~/.config" and the program's folder would come out group- and world-readable. The read copy made by mSettingsFile::OpenForReading is probably created with default bits and narrowed, if at all, only after its contents are written. For a moment it is wider than the file it copies.

For the folders, I would not create the whole path and then chmod it. That would also narrow folders the user already had, such as the home folder. Instead I would walk the path and create only the missing parts, each with 0700 from the start, and leave existing parts alone. For the copy, I want it created with 0600 at the moment it is opened rather than chmod'ed afterwards, so no write ever sees a wider mode. Both pieces of code still need a look to see exactly where the folder and the copy are made.

The tests have to pin this down exactly. In the folder test, home is a temporary folder chmod'ed to 0755 and XDG_CONFIG_HOME points at a ".config" inside it that does not exist yet. The store runs as an ordinary user through testsupport::AsOrdinaryUser, and the environment variable is restored before the asserts so a failure cannot leak it. If the store fails, mSettingsFile::LastWriteError is reported. SettingsFolder() must equal config plus "/Quorixa". The checks are then: home still 0755, config and the program folder both 0700, and registry.ini 0600.

In the copy test, a store with an unclosed section header is planted and opened for reading. The reader's fileName must differ from the store's. The INN value must still read back. The copy must be 0600 on disk. A ModeSeen device records the mode at every write, and every write to a file whose name contains "settings-read-" must be at 0600. At least one such write must happen, so the test cannot pass on no writes at all.